The word counter, like the other text tools, receives the input as a full QString every time the text changes, and rebuilds that string just to decide whether the clear button should be active. With very large inputs this is wasteful. The view should follow the shared input panel's move to a block-based text buffer, and counting should keep working as before.

Right now WordCounterView::textChanged takes a const QString&. The theme watcher checks m_input->text().isEmpty(), which probably means materialising the whole text just to test for emptiness. The signal from TextInputPanel now carries a TextBuffer. So the slot signature has to change to const TextBuffer&, and the initial call in the constructor has to pass an empty TextBuffer instead of an empty QString. The theme callback can ask the panel directly through m_input->isEmpty(). CaseConverterView and SlugifyView get the same treatment, and FindReplaceView reads m_input->content() as a TextBuffer and checks m_input->isEmpty(), so all four stay consistent.

textStatistics still expects a QString. Rewriting it to walk blocks would be a larger job, so I copy the buffer into the background lambda and call toString() there. That way the flattening happens inside the computation, off the signal path. text.size() still drives m_computation->run. A test should check that the empty initial state leaves the clear button inactive and the statistics at zero, and that counts on multi-block text match the old results.